When the client cannot reach the filter, it always tells the user to run "systemctl start tervanquil-filter". On computers without systemd, that command only fails, and the message gives no real way forward. The "not running" message should match the machine. With systemd, it should name the service and its journal. Without systemd, it should give the same by-hand start instructions that `filter on` already gives.

At present the by-hand start text exists only in requireSystemd in the CLI system commands. It is built from control.filterPath, which SystemControl::system() sets from TERVANQUIL_FILTER_PATH. FilterClient has its own fixed notRunning string, which always suggests systemctl and only waves at the case without systemd. I want one place that owns the installed filter's path, the check for whether systemd runs (whether /run/systemd/system exists), and the by-hand instructions. Then the CLI and FilterClient cannot drift apart. I'll add a FilterStart unit with installedPath, systemdRuns, byHand and notRunning(systemdRuns, path). requireSystemd appends byHand(control.filterPath), and system() takes installedPath(). control.filterPath still comes from SystemControl, and control.systemdRunning stays injectable, so CLI tests keep their own seams.

FilterClient's unreachable branch then throws notRunning(systemdRuns(), installedPath()). Dev mode and the busy and turned-away errors keep their current behaviour. notRunning takes systemdRuns as a parameter so that tests can drive both branches. A test should check that both variants start with the same sentence. The systemd variant should name systemctl, the path and journalctl, and no /var/log/. The variant without systemd should contain byHand's text and no systemctl. The existing unreachable test should compare the thrown text against notRunning on the real host.